Store writes are queued by the write provider before the authorization filter inside it gets to look at them. A change the caller is not allowed to make still takes a slot in the bounded write queue and waits for the writer, even though it will be refused anyway. Denied changes should be refused at once, without entering the queue. That way unauthorized callers cannot crowd out permitted writes or be answered late.

Today the filter's private Admits takes the method, a scheme string that Invoke pulls from the security context, and the context. It logs its refusal reason inline and returns a bool, and the token and management helpers do the same. I need the write provider to ask the same question ahead of time, but such a pre-check must not log, or every refused call would produce the refusal line twice. So I am splitting the decision from the logging. Private Check, CheckTokenCall and CheckManagementCall return an optional Refusal carrying the log level and line, and nullopt when the call may pass. Invoke logs whatever Check returns. Admits becomes public, takes only method and context, and simply returns whether Check came back empty. It reads only const state, so I can document it as thread-safe, though the const-ness of served_ and the logger use probably still deserve a look.

Check now reads the scheme from the context itself, and only after it has confirmed the operation is served. Unserved operations still pass through to the local provider. The wiring keeps a handle to the filter and passes a lambda around Admits into StoreWriteProvider. The matrix test should assert that Admits logs nothing and that it agrees with Invoke's outcome for every caller. The store test should show that a denied change is answered immediately on the calling thread and does not take a queue slot.